The engine device currently owns the Irrlicht device, the two clocks, the active game logic and the language system, but it has no central event dispatch and nothing that drives long-running processes each frame. Game code that wants to queue resources for loading, show an effect, or run scripts and timed fades has no shared place to register with, and nothing pumps such work from the main loop. The device should provide one event hub and per-frame process updating, both on real frame time and on game time, and expose them to game code.

Right now OmbelDevice's run loop measures m_frameDeltaMs and m_gameDeltaMs, handles resize by calling m_activeLogic->onResize(), and then goes straight to beginScene and the logic's drawing. Both deltas get computed, but nothing other than the logic consumes them. There is no event manager at all, so the engine event types (show effect, load resources, add to load queue) can't be registered or dispatched. The device also has no notion of processes, which scripts and sound fades need to advance every frame.

I'm adding two ProcessManager instances rather than one, because some processes should follow wall time and others should pause or scale with the game clock. m_processManager gets m_frameDeltaMs and m_gameProcessManager gets m_gameDeltaMs. The game delta is an irr::s32, so it has to be cast to u32 for the update call. I still need to check whether the game delta can ever go negative, because the cast would turn that into a huge step. The EventManager is created in the constructor and ticked with IEventManager::kInfinite after both process updates, so events queued by processes in this frame are delivered before rendering. Event types are registered in init once the Irrlicht device is up, through a private registerEngineEventTypes. That keeps the registration order in one place, since the sound manager expects its types first. Getters in the header let game code reach all three objects.

Teardown order matters. The event manager is reset before the logic so listeners stop receiving events first. The process managers are reset after the logic but before the clocks. The header needs forward declarations of EventManager and ProcessManager; these are placed before the Talvoren namespace, which I should confirm matches where those classes actually live. A test should check that the three engine event types are registered after init, that each process manager receives its own delta once per frame, and that queued events are delivered before drawing.